Trial starts that add an option to a launch, such as putting -XX:+IgnoreUnrecognizedVMOptions or a repeated setting ahead of a line, are built by hand inside the check for what the runtime changes without a word. Other experiments that need the same kind of probe would have to copy that code. I want adding options to a trial launch to be part of the shared experiments code next to leaving lines out, so every check builds such probes the same way.

Today the silent-changes check's probe first calls Experiments::without and then inserts the single option itself. It puts the option at index 1, right after the program's name, or, when last is set, after the last argument whose origin is in the java-options section. It adds a nullopt origin so that args and origins stay aligned. That logic belongs with without, so I am moving it into the Experiments namespace. I am also taking a vector of options instead of one, since later probes may need several options and a one-element list costs nothing. The header comment needs to say where the options go and why: the runtime lets the later of two settings count, so options placed after the java-options override the configured ones.

One edge case is a launch with fewer arguments than the chosen position, for example one with no arguments at all. I will clamp the position to the size of args so the insert cannot run past the end. The added arguments keep no origin, so lineOf never maps them to a configuration line. After the move, probe becomes a composition of without and with. While I am here I will tighten several comments. A test should check both positions, that several options keep their order, that the clamp works on a short launch, and that origins stay the same length as args.